Before starting a server, the `run` command reuses an existing installation whenever the launch jar records the requested Minecraft version. It does not check whether the libraries the launch jar depends on are still on disk, or whether server.jar is still the one installed alongside it. If a library has gone missing, the server fails later with a confusing error. If another install has swapped server.jar for a different version's, the world can be upgraded permanently. `run` should reinstall unless everything the launch jar names is in place and server.jar is the one it was installed with.

Right now `installation_present` checks two things. The launch jar has to exist, and its "Minecraft-Version" manifest attribute, trimmed of ASCII white space, has to equal the requested game version. If both hold, `run_server` skips `install_server_locked` and starts the server. The launch jar's Class-Path is never looked at, and neither is server.jar. The JVM resolves Class-Path entries as relative URLs against the jar's own directory and quietly drops any it cannot find, so a missing library only shows up once the server is already running. A server.jar replaced by another installation into the same directory would be launched without complaint, and that can upgrade the world irreversibly.

For the libraries, I'll resolve the launch jar with `platform::canonical_path`, read its Class-Path attribute, and split it on ASCII white space. I'll percent-decode each entry with a URL-path decoder, because the writer encodes the paths and names with spaces or percent signs must round-trip. Then I'll check that each decoded entry is a regular file under the canonical jar's parent directory. An installation with no libraries writes a bare "Class-Path:", which reads as no attribute, so a missing attribute has to count as present. An entry that fails to decode, such as a truncated or non-hex escape, counts as missing, and so does a failed canonicalisation. The decoder gets a small hex_value helper and returns nullopt on a bad escape.

For server.jar, I could compare against the version manifest's published digest. But the cleaner source of truth is what was installed together with the launch jar. So the launch jar will record a "Server-Jar-SHA1" attribute when it is written, and the test expectations already show it placed before Minecraft-Version. The value "none" marks an installation that published no server.jar, which leaves that file to the user and is accepted as is. Otherwise I hash server.jar with `platform::file_sha1` and compare case-insensitively with `platform::equal_ignoring_case`, since hex case may differ. A launch jar written before this record existed has no attribute. Such a jar cannot vouch for server.jar, so it triggers a reinstall rather than being trusted.

`installation_present` now needs the server directory, so `run_server` passes `request.server_dir`. The digest is compared after trimming, the same as the version. I keep `std::min` on the find result so that `npos` turns into the rest's size. Elsewhere, the launch-jar writer needs a `server_jar_sha1` option, and the installer probably has to pass the digest of the server.jar it publishes. That still needs a look.

The tests should cover the full matrix of cases. A matching digest with every library present must start without installing and report only checking and starting. A different server.jar content, a server.jar missing while a digest is recorded, a missing library (including the one whose path has a space and a percent sign), and a record dropped from an older jar must all install. A "none" record must be accepted whether or not server.jar exists. After a reinstall, the new launch jar should record the digest of the server.jar that came with it.